Several test files in the Omba codec suite each declare their own private copies of the same codec setups: one-byte pixels with and without tags, the base page's four-byte pixels, and tagged four-component pixels. The copies already disagree on naming. The decoder tests call the tagged four-component setup CMYK, while another test file calls the identical setup CMYK_TAGGED. Please define these shared setups once, where every test can use them, under consistent names. That way a change to a setup reaches every test that codes pages with it, and the names stop drifting apart.

In the decoder test file, ONE_BYTE, ONE_BYTE_TAGGED, BASE_PAGE and CMYK are declared as file-local const CodecSetup values inside an anonymous namespace. At least one other test file declares the same four values, with the same field contents, except that it calls the last one CMYK_TAGGED. All of them are built as {pixel format, an integer, pass format}, leaving planeForm at its default of 0. CMYK is {4, 4, 0, 0} with 8 as its middle value, so it is tagged, and CMYK_TAGGED is the better name because it matches ONE_BYTE_TAGGED.

The natural home for these values is the shared test header, right after the CodecSetup struct, where both files already pull them in through `using namespace omba_test`. I'll define them there as `inline const` so each translation unit that includes the header refers to a single definition and nothing clashes at link time. I could put extern declarations in the header with definitions in a .cpp file instead, but that splits the values from the struct for no benefit. A short comment above the group will say which kinds of pixels each setup covers.

In this file, I remove the local block. The three robustness tests, TruncatedStreamsFail, FlippedBitsNeverHurt and RandomStreamsNeverHurt, switch from &CMYK to &CMYK_TAGGED in their setups arrays. Nothing else changes. The mask choice still depends on pass.bytesPerPixel, and RandomStreamsNeverHurt still cycles with round % 4 over a four-entry array. The other test file drops its local copies the same way. I should grep the suite for any remaining local ONE_BYTE or CMYK definitions. If one were left behind, it would probably compile silently and shadow the header's value inside its anonymous namespace. A use that finds both the local value and the header's would instead stop with an ambiguity error.

This is a pure refactor, so the field values must stay exactly the same, and the existing tests should keep passing unchanged. No new test is needed. The test that matters is that the whole suite still builds and runs with the shared definitions.